Our test helper can only launch the program and block until it exits. Some scenarios need more. A test should be able to start the program, act while it is still running, and collect its exit status and output afterwards. It should be able to pass extra environment variables to a single launch. And when the suite runs as root, which bypasses file permission checks, a test should be able to run the program as an unprivileged user so that permission-related behaviour can be checked. The existing simple blocking launch must keep working exactly as it does today.

Today `run` does everything in one body. It forks. The child sets `XDG_CONFIG_HOME`, `HOME` and `TORVANE_SPLASH_MS`, then either forces the offscreen platform or handles the display variables. It redirects stdout and stderr into files in the folder, changes into the folder and execs. The parent then polls the child up to 12000 times as a hang guard, kills it and records a failure if it never ends, and reads both output files through the local paths `out` and `err`. Nothing can happen between the fork and the wait, and the launch options are just the one `display` argument.

I'll split this at the natural seam. Everything up to the polling becomes a start step that returns the pid. The polling and reading become a finish step that takes a pid. `run` then just chains the two with a launch description built from its `display`, so existing callers see the same behaviour. The `out` and `err` locals no longer reach the waiting side, so finish rebuilds the paths from `dir_`. I'm putting the options into a small struct rather than growing the argument list, because display, extra environment and user switching can then grow independently with sensible defaults.

Extra variables are applied with `putenv` after the three fixed `setenv` calls, so a test can override `HOME` or the config folder. They come before the display handling, so the offscreen setting still wins over a test-supplied `QT_QPA_PLATFORM`. Passing `c_str()` pointers to `putenv` in the child is acceptable, because the strings outlive the process image until `execv` copies the environment.

The user switch happens after the output files are opened and after `chdir`. The already-open descriptors keep working even though the files are 0600 and owned by root. I call `setgid` before `setuid`, since dropping the uid first would forbid the group change. I use 65534 and exit with 126 on failure. It applies only when the effective uid is 0, so non-root runs simply ignore the flag.

As nobody, the program still has to read its config, home and working folder, which root created. So I need a helper that adds all permission bits to everything under the folder and to the folder itself. Whether the program's own install path is readable to nobody still needs a look. Tests should confirm that plain `run` is unchanged, that an injected variable reaches the program, and that start-then-finish returns the status and output. They should also check that, as root, a nobody run actually meets a permission refusal.